Partial repaints of a window currently wipe every dirty rectangle to transparent before drawing, even when the window's background is fully opaque and will cover those pixels anyway. Opaque windows should skip that wasted step, with no change to what appears on screen.

Today `WindowPainter::paint` creates a cairo context with `CAIRO_OPERATOR_CLEAR`. On a whole repaint it paints the entire canvas. Otherwise it adds a rounded pixel rectangle for each dirty rect and clears those. That clear only matters where nothing draws afterwards, which is a window that is not opaque. If `w->backgroundColor` is an `NSColor` whose `CGColor().alpha` is at least 1, the background fill overwrites the same rectangles. They are whole pixels, so no fringe is left behind. I treat a missing or non-`NSColor` background (where `asA` yields null) as opaque too. I should confirm that the default background really is opaque and is painted over the dirty rects in that case.

I keep the whole-canvas clear unconditional and only skip the per-rect clear, because a whole repaint is rare and the conservative path is cheap there. A test should check that a partial repaint of an opaque window gives the same pixels as before. It should also check that a window with a translucent background still shows cleared, transparent pixels in its dirty rects.